Scoring a finished game only works by going through the full game-flow object, which also fills the result text on the table as a side effect. The command-line scoring entry point and the scoring tests should be able to get winner, points and result text from a table state alone. That makes scoring easier to check and reuse.

The Wertung entry point builds an ArbeitsSpeicher, a Computerspieler and a whole Spielablauf. It then asks ablauf.Gewinner() and ablauf.Spielwertung(), and reads t.ErgebnisText, which Spielwertung writes as a side effect. So the winner, the points and the text all come from different places. The order of those two calls probably matters, and the text lives on the table rather than being handed back. The tests do the same through a Testtisch. I want scoring as a free function over a Tischzustand that returns one result: gewinner, punkte and text. Spielablauf then drops Gewinner, Spielwertung and the helpers around them.

Here I include Wertung.h, call Spielwertung(t), and print the three fields in the same format as before. Spielablauf still gets constructed here. Whether it is still needed is worth a look later. The result text must not change for existing cases. A test should pin the exact wording for matadors with elf and vieren, Schneider and Schwarz, and a Herz game under SoPu with no point.